The generator can book the wrong column from a sales-invoice Excel with repeated headers. This happens when the book is saved again while the column dialog is open. If copied cells are inserted next to the chosen "Base", the copy's amount may be booked. If one of two side-by-side "Cliente" columns is deleted, the code may be booked as the customer name. In such cases the generation should stop and tell the user to assign the columns again.

Separately, a saved header already missing when the dialog opens is left empty without a word. The dialog should say so and ask the user to pick that column again.

When the book changes while the column dialog is open, the generation compares the header row the dialog saw with the row on disk now. For each chosen column it says whether the column is still there, gone, or moved. With repeated headers, a case such as "otra Cliente renombrada antes" is treated as repointed today, and the generation carries on with a column it picked itself. When two cells share a header, that pick is a guess. An inserted copy of "Base" sits before the original, exactly where inserting copied cells puts it. The guess then books 50 instead of 100 and works out the VAT and total from it. Deleting one of two neighbouring "Cliente" columns leaves one, and nothing says whether it was the name or the code.

The cause is that headers alone cannot tell an original from its copy, or which of two equal neighbours survived. A smarter matcher cannot decide either. It could look at cell contents, but contents are just what changes between saves.

So I want a fourth outcome besides gone and moved: unclear. When it occurs, the generation stops with its own message. The message names the header, the field and the book, says the book was saved while the columns were being assigned, says no file was generated, and asks the user to generate again. Stopping costs the user one more pass through the dialog. Booking a wrong amount into accounting costs far more. Cases where the match really is unique stay as they are: gone, moved, or followed.

The assignment logic behind the dialog has to change too, mainly the classification that currently returns repointed for these shapes. Its unit tests need the new outcome for several shapes: a copy inserted before or after the chosen column, one of two neighbours deleted, and a rename before a repeat. There is also the wide-row case, where columns are not followed past a limit. I should check how that interacts with the new outcome rather than assume it.

The opening-time case is separate but related. If a saved header is no longer in the book when the dialog loads the saved configuration, the field is left blank silently today. The generation then goes on without it, falling back to the default account. That fallback can stay, because the user sees the dialog and accepts it. But the dialog should first show a warning, with only an OK button, naming the header and field. The warning should say the field is shown unassigned and must be chosen again before accepting. The dialog's own test expects this warning when the saved configuration is loaded, and not otherwise.

In this generation test I add two cases to the table of books saved while the dialog is open. The first is a book where "Base" was chosen and a copy of it was inserted before it. The second is a dialog that saw two "Cliente" columns where the name was chosen, and the book now has only one. Each must stop with the unclear message, worded exactly, including the field names BASE IMPONIBLE 1 and NOMBRE CLIENTE. The existing missing-at-open test gains the expected warning prompt before generation proceeds. Its comment should then say the dialog names the missing header.